The secrets store lives in process-wide state: free functions behind a static mutex, plus a global keyring slot that tests swap with use_keyring. Two things follow from that. Tests cannot run independent stores side by side. Nothing says who owns the keyring or the locks. The store should become an object that is built with its keyring and owns its locks. It should expose its own commands the same way the notes vault now does. Sealing must still never wait on the keyring while holding the store's lock.

Today secret_set, secret_has, secret_delete and secret_get are free functions. They serialise file access through a function-local static mutex returned by secrets_lock(). They seal and open values through protect_for_user and unprotect_for_user. On the OS side, those read the keyring from a leaked static Guarded<Keyring> slot, snapshotting it on each call. Key creation is guarded by yet another static, key_creation_lock(). Tests replace the keyring through use_keyring, which mutates that global. Every store in the process therefore shares one keyring and one pair of locks. A test that swaps the keyring affects everyone.

I want a Secrets class that takes a Keyring in its constructor, defaulting to system_keyring(), and stores it as a const member. It owns store_lock_ and key_lock_. The free functions become the methods set, has, remove and get. remove rather than delete, since delete is a keyword. protect and unprotect become private methods. I could keep the Guarded slot and only wrap the functions, but the global would survive, and so would the test hook that swaps it. With a const keyring_ there is nothing to snapshot and nothing to swap. The keyring helpers, keyring_key, store_keyring_key and sealing_key, just take the keyring by reference. sealing_key no longer locks itself. protect takes key_lock_, and sealing_key documents that it runs under it.

The lock ordering has to stay as it is. In set, the value is sealed before store_lock_ is taken. In get, the encoded blob is copied out inside a scoped block and decoded and opened after the lock is released. This matters because the keyring may block on a password prompt. key_lock_ stays separate from store_lock_ for the same reason: two first values sealed at once must not each create a key, but holding the key lock must not stall readers of the file. has and remove never touch the keyring, so they only take store_lock_.

Commands move onto the object. commands() returns CommandEntry values whose lambdas capture this. That mirrors NotesVault::commands() and its vector return. All three are Async because the keyring can wait on a person. secret_set and secret_delete return null, and secret_has returns the boolean. Capturing this means the Secrets instance must outlive the command registry. Whatever constructs it needs to keep it alive, and that still needs a look. Callers of secret_get elsewhere must now reach an instance. The header gains <mutex>, <vector> and kernel/command.h, and this file drops its own <mutex> include.

Tests should construct Secrets with fake keyrings in place of use_keyring. They should check that two instances with different keyrings do not interfere through their keyrings. Concurrent first sets on one instance should create exactly one key. A blocking keyring during set must not block has on the same instance. Round trips through set and get should still trim the value and reject invalid names and oversized values.